When a target file's name is long, the temporary file created beside it takes only the start of that name. On Windows the cut can land between the two halves of a surrogate pair. A name holding a lone half is refused where names are kept as UTF-8, so the temporary file cannot be created. The temporary name should keep only whole characters.

Today CreateTempFileBeside takes the target's wide filename and keeps the first kNameStart code units with a plain substr. That is 64 wchar_t units, not 64 characters. If a character outside the BMP straddles that boundary, its high surrogate is kept and its low surrogate is dropped. The file system can then reject the name, and the call fails. It fails only because of the cut, not because of the target's name itself. The fix is to check the unit at the cut. If the name goes on past `kept` and `whole[kept]` is a low surrogate, I step back by one, so the high surrogate goes too. One step always suffices, because a pair is two units. Names no longer than the limit are kept whole, as before.

The POSIX TempPatternBeside has the same cut in UTF-8 bytes. There it backs up over continuation bytes in a loop, since a character can take up to four bytes. A test should use 63 'a's followed by U+20BB7 and check that the temporary name begins with the 63 'a's and then ".tmp".